The options dialog reaches back to the main window through a global "current window" lookup. It finds its owner there, re-enables that window there, and adjusts the game's answer timer there. The high-score path calls into the dialog just to show the table. This ties options, high scores and the game window tightly together, and none of them can be tested on its own. The dialog should instead work with whatever owner window and timer it is handed.

Right now frmAbout::ShowModal falls back to frmMain::current() when no parent is passed. Form_Unload re-enables frmMain::current(), and HScroll1_Change reaches into main->Timer1 to set the interval. The static Command3_Click is also the public way to show the high-score table, and both the main window's collaborators and CheckHighScore call it. So the high-score code depends on the options dialog, and the dialog depends on a global pointer to the main window. As the main window moves its game logic into a separate game object with injected dialogs, that global goes away, and these dependencies have to be cut.

I'll have the constructor and ShowModal take the owner and the answer timer explicitly, and store the timer in m_answerTimer. Form_Unload re-enables parentWidget(), and HScroll1_Change sets the interval only when a timer is present. Command3_Click becomes private and passes its parent to ShowHighScoreTable. CheckHighScore likewise calls ShowHighScoreTable with a window it is given. A test should check that moving the scrollbar sets the supplied timer's interval, that the owner is enabled again on unload, and that a second ShowModal call while one is open does nothing.